A drop-down list is made by taking a child window and putting it on the desktop. Today such a window can probably take activation or focus: a click inside it, or the SetFocus call a list box makes on a press, can pull the focus away from the edit that opened the list. The owning form may also be deactivated. The wanted behaviour is that a child placed on the desktop is never activated and never focused, while clicks are still delivered to it. This keeps the combo box's text field focused while its list is open. Ordinary top-level popup windows must still activate as before.

The case to handle is a window that is still a child by style but has the desktop as its parent after SetParent(List, nullptr). The focus and activation paths probably treat it like a top-level window. That means SetFocus on it, or on a window inside it, can activate it and send WM_KILLFOCUS to the edit that had the focus. I want SetFocus on the list or on its own child to return nullptr and leave the focus alone. SetActiveWindow on the list should return nullptr as well. A mouse press in it should skip the activate-on-click step but still deliver WM_LBUTTONDOWN. The check should be on the child style combined with a desktop parent, not on the parent alone. Otherwise genuine top-level windows, which also have no parent, would stop activating. The rule also has to cover windows nested inside such a list, so the ancestor walk needs to stop at the desktop child.

The test builds a main window with an edit and a list, moves the list to the desktop, and focuses the edit. It then checks that SetFocus, SetActiveWindow and a click all leave GetActiveWindow at Main and GetFocus at Edit. It also checks that the click produces exactly one WM_LBUTTONDOWN on the inner window and no WM_KILLFOCUS or WM_ACTIVATE. Finally it confirms that SetFocus on a separate top-level popup window still focuses and activates it.